The program can read settings from its INI files but cannot write them back. We need a way to store a key's value under a given section without disturbing the other lines, comments or line endings, so edited settings persist. A failed write should say clearly that the file could not be saved.

Today the header only offers LerIni. It throws ErroSistema if the file is missing and otherwise returns the key's value or empty. Nothing writes. I'll declare EscreverIni next to it and implement it in the source with the same helpers the reader probably uses, normalizarBarras, aparar and iguaisSemCaixa, so section and key names match the same way, without case and with spaces trimmed. I'll read the whole file and keep every line as it is. The line ending is CRLF when the file already has one or is empty, otherwise LF. Only the key's line gets replaced.

Edge cases. A missing file starts from empty content, which the reader instead treats as an error. A section without the key gets it inserted right after its last non-blank, non-comment line. A missing section is appended at the end, after a blank separator line if the file ends in a non-blank line. I'll write the output with GravarArquivoSeguro so the file is swapped whole rather than half-written. Any std::exception from it becomes ErroSistema("Não foi possível gravar o arquivo …"). Tests should cover replacing a key, inserting into an existing section, creating a new section, keeping comments and CRLF intact, and a write-back that LerIni then reads.